In the Wayland test that plays from the launcher and quits with Escape, a lost Escape key leaves the launched show running until it ends by itself, about two minutes. The test should instead stop it well before then and fail quickly and clearly.

The test script starts the launcher in the background with WAYLAND_DEBUG=1 and stderr going to run.log. It records the pid and waits for a keyboard enter event. After that it relies on injected Escape presses to end the show. If those presses never reach the client, nothing stops the process, and the script just waits through the whole two-minute show. That makes a hang slow to notice and the failure vague.

I'll wrap the launch in timeout 90. That is comfortably under the show's natural length, and a killed run exits with status 124, which is distinct from a normal quit. The pid taken from $! now belongs to timeout rather than to vesper itself, so I still need to check that the existing kill $pid path and any later wait on that pid behave correctly. The WAYLAND_DEBUG environment variable still reaches the child, so run.log keeps the trace.